During an eSIM download or removal the tool goes silent for long stretches while it waits on the modem, so a person at a terminal cannot tell a slow step from a hang. The run should say which stage it is in, what it is waiting for and for how long at most, and, on failure, where the log is.

Right now `execute_at_command` writes the command and returns at once if `out_result` is null. Otherwise it sleeps and then polls for the reply. The sleep is `kLongWaitS` when `long_time_flag` is set, and it is scaled from `timeout` when that is positive. None of this reaches the terminal. The only trace is `log_print` output behind `print_flag`, and that goes to the log file. The radio sleeps and the relay steps are just as quiet.

I am putting the announcement inside `execute_at_command`, just before the sleep, rather than in each caller, so every exchange that expects a reply gets it. The bound I announce repeats the sleep choice: `kLongWaitS`, `kTimeoutUnitS * timeout`, or 1 when `timeout` is not positive. I then add `kMaxReads / 2` to cover the 30 polls. If the sleep logic changes, this expression has to change with it, and that deserves a look. Long commands are cut to 32 characters, with "..." added when the command runs past that before a CR or LF, so the 96-byte text cannot overflow. Elsewhere, the workflows need to mark stages, the radio code needs to announce its fixed sleeps, and main needs to begin the progress output and report failures with the log path. A test should check that the announced bound matches each branch, that a long command shows "...", and that nothing is announced when `out_result` is null.